Several tests that check a refused write (a read-only file, or a folder the user cannot write into) skip themselves or return early when the suite runs as root, because permission bits do not stop root. So in root containers these paths go unchecked. One editor test already drops root locally, but the others do not. All of them should really run and check the refusal when run as root, and should still pass for ordinary users.

The SourceDocument test carries its own TUnprivileged guard. When the effective user is root, it calls setresuid(65534, 65534, 0) and restores root in the destructor. The real user changes too, because the writer asks access(), and access() checks the real user. The saved user stays root, so root can come back. The IniEditor, AtomicFile and ProjectRegistry tests do not do this. They ask testing::RunningAsRoot() and skip, or simply return. I want one shared guard in a support header that every such test uses. Then RunningAsRoot and its unistd include can leave the folder-check helpers, and this file no longer needs unistd.h.

Copying the local class as it is would not be enough for the other tests. They chmod a file or change a folder's permissions after the drop. As "nobody" that only works if the temp folder and its files belong to that user. So the shared guard should take a list of paths to hand over, and it should report through Ok() whether the drop worked. This test needs no paths, because it only tries to write. I check Ok() with EXPECT_TRUE, since SaveTo must fail either way. The other tests assert on it before they go on. The destructor must put root back before the folder is cleaned up. A test should pin down that the save is refused, that the recorded file time stays the same, and that the folder contents stay the same.